When a filter runs with a selection, it receives a private copy of the selection as its mask rather than the caller's own buffer. Anything the filter does to the mask never reaches the caller. Filters should be handed the caller's selection buffer directly, so the mask data they work on is the caller's real selection, not a throwaway copy.

Today RunFilter copies `*run.selection` into a local vector named mask when a selection is present. On each continue step it points `record.maskData` into that local copy via At with row stride `image.width` and one byte per pixel. FilterRun declares selection as a pointer to a const vector, so the host cannot hand out anything but a copy without casting away const. The result is that the filter works on a buffer that disappears when RunFilter returns, and it costs an extra width×height allocation per run.

I am dropping the copy and indexing `*run.selection` directly. That means the pointer in FilterRun has to become non-const, and its comment should say the buffer itself goes to the filter. Callers that currently pass the address of a const vector will probably need adjusting, which still needs a look. The null and empty-maskRect cases keep yielding a null maskData, and maskRowBytes stays `image.width`. A test should confirm that maskData addresses the caller's selection storage at the right offset for a given maskRect. It should also check that a filter write to the mask is visible in the caller's vector afterwards.